Loading a JPEG picture from disk reads the whole file into memory just to read its header, and the bytes are read a second time when the picture is written out. Writing a file-backed block into a file stream also goes through an extra in-memory copy. For documents with many large photos this doubles the disk reading and adds a copy per picture. At load, a well-formed, settled JPEG should cost only its first few kilobytes and its last two bytes. The rest should be read once, straight into the output file, and the existing "changed after it was loaded" and open errors must still apply.

Today a file block has one private helper, Copy. It opens the file, checks with fstat that the file identity still matches, and then reads the file in pieces of kFileBufferSize into a thread_local vector, handing each piece to a sink. View uses it to memcpy into a string. WriteTo uses it to call WriteBuffer piece by piece, even when the target is a TFileStream that has its own buffer. On the loading side, TJPEGImage::LoadFromFile reads the entire file into a thread_local Buffer through ReadFileBlock and then runs CheckMarkers over every byte. So each picture is read fully at load and again at write.

I want two things. First, WriteTo should notice when the stream is a TFileStream and let that stream read from the descriptor into its own buffer at its current position. A WriteFromHandle-style method on TFileStream probably has to be added for this. A short count from it means the file shrank, which is the same "changed after it was loaded" error. To share the open-and-verify step, I'll split Copy into OpenUnchanged, which closes the handle before throwing on an identity mismatch, and a [[noreturn]] Changed. View and the generic WriteTo path then read directly through ReadFully.

Second, I need a loader-side read of just the ends: a head of a given size, a tail of a given size, and a block that refers to the file. It should return an empty block whenever ReadFileBlock would keep a copy rather than a reference. That covers empty files, files like /proc/version, and files written too recently to count as settled, so the caller falls back to the full read. Missing files and directories must still raise EFOpenError with the same "No such file or directory" and "Is a directory" wording. When the file is shorter than the head, it should be read once and the tail taken from the head.

The JPEG loader then takes the cheap path only when the tail is FF D9 and the head's marker segments reach a complete start-of-scan segment. Anything else goes through the old full read and CheckMarkers, so malformed files still get a precise message. The trade-off is that corruption in the entropy-coded middle of a settled file is no longer caught at load. Keeping CheckMarkers on every load would defeat the purpose, so I accept that. A header longer than the 8 KiB head simply falls back, and that has to keep loading correctly, as must trailing bytes after the end-of-image marker.

Existing JPEG tests write files and load them immediately. Those files would not count as settled, so they would never use the new path. The header test should write all files first and then wait with a short sleep before loading.

For the shared-bytes tests, I want to pin down several cases. Writing a changed file into a TFileStream must raise the same EReadError text. A block larger than the stream buffer, 600 KiB plus a few bytes, written after buffered "head" bytes, must land at the right position, and GetPosition must equal 4 plus the size. Writing it again after "tail" must produce exactly head, bytes, tail, bytes. For the ends read, the head must replace leftover contents and both ends must be exact. The returned block must view the whole file and still be the current block. The small-file, empty, proc, fresh-file and error cases must each behave as described above.